Pasting text into a focused control ignores what kind of control it is. A single-line edit field does not move its caret to the end of the pasted text or report the text change. A multi-line field never shows the paste in its rows. Each control should take a paste in the way that fits how it holds its text.

Today CWindowBase::Paste first rejects text that holds control characters. It then writes straight into the focused control's base buffer. It calls MakeTextWritable with the owned capacity, or with the pasted length plus one when the text is borrowed. It copies at most textSize - 1 bytes, adds the terminator and calls Validate. That only suits the base class. CEdit keeps a caret and should send notification 20 on a change, and neither happens. CMultiEdit keeps its text in rows, so a write into the base buffer never reaches what it displays.

Rather than adding type checks in the window, I'll move this copy unchanged into a virtual CControlBase::PasteText and have Paste call focus->PasteText. CEdit overrides it: it calls SetText, which cuts to the maximum length and puts the caret at the end, then sends 20 only when SetText succeeds. CMultiEdit overrides it by calling SetText, which fills the rows. Tests should check that after a paste the caret sits at 6 and the notes are exactly 20. They should also check that a multi-line paste gives one row, cut to "hello wo".